The symbol catalogue test in PatternsFitTheirSizeAndUseOnlyTheCellVocabulary has a bare single-statement `if` guarding the pattern-size check. Its behaviour is fine, but braceless conditionals go against the project's style. Brace it so the body is unambiguous and later edits cannot quietly fall outside the condition.

For each symbol code, the test takes the pattern. If the pattern is not empty, it checks that the pattern length equals `c.height(code) * c.width(code)`. It then checks every cell against `kVocabulary` and bounds `rightClickSuccessor` to at least 0 and below `kSymbolCodeCount`. Only the size check depends on the `if`. The cell loop sits on the next line at the same indentation, and that layout is exactly where a dangling-statement misreading or a careless edit could creep in. Adding braces around the `EXPECT_EQ` keeps the logic exactly the same: empty patterns still skip the size check, and the vocabulary and successor checks still run for every code.

I'm leaving the one-line vocabulary `for` loop alone to keep this minimal. It is probably worth a look later for the same style reason. The test should still pass unchanged, because this is a formatting fix and not a change in behaviour. The solver code elsewhere in the project does not affect this file.